Walking the subrecords of a block is on the hot path when large plugins are listed or converted. Each step does extra work for nothing: it mixes signed 64-bit offsets with the block's unsigned size, and it keeps a scratch string alive even though nearly every name has no zero bytes. The walk should do less per subrecord and read more plainly, with exactly the same subrecords, names, sizes and stopping rules as today.

Today WalkSubrecords keeps the offset p as int64_t and casts the block size to int64_t for every comparison. It declares a std::string zeroless on every iteration and points name at it only when one of the four name bytes is zero. After the visitor returns, it re-reads the block and the subrecord's size, since the visitor may have changed both, then advances by 8 plus that size. I want p as size_t to match b.size(). The bounds test then becomes n > b.size() - p - 8. That cannot wrap, because the loop only runs while p + 8 <= b.size(), and n is cast only after n < 0 has been ruled out. The index into gTable.blocks is computed once and reused for the re-read.

For the name, I split into two branches. The common path passes a string_view straight over the four bytes. Only the rare name that contains a zero builds a string through ReadBlockString, scoped to that branch. That seems clearer than keeping a reassigned view over a string that might be empty. The re-read size gets its own name, now, so it is not confused with the size the visitor saw. It still returns when negative, and the loop condition still bounds the next step. The callers and the int offsets handed to visit stay the same. A test should cover a subrecord that ends exactly at the block's end, one whose size runs one byte past it, a negative size, a name with a zero byte, and a visitor that resizes its subrecord.